The web page manager keeps its table of report pages in a struct named `SitePage` and exposes the running program's copy through `SitePages()`. Another part of the program already uses those same names for its own list of silent page writers, a vector of a different `SitePage` with a different shape. Now the two need to meet: that list is gaining the manager's design-test page, and the manager is gaining graphic copying. The shared names are ambiguous and risk two unrelated definitions of one struct. The manager's table should get distinct names, with behaviour unchanged.

Right now the header defines the web manager's row type as `SitePage`. A row holds a naming file, the full `files` list, a `SiteSection`, a `showWindow` callback and a `writeSilently` callback. `SitePageTable` looks rows up case-insensitively through `Find`, and `SetWriter`, `SetWindow`, `ShowWindow` and `WriteSilently` are built on that lookup. `StandardSitePages()` builds the real table, and `SitePages()` returns a function-local static copy that the program uses.

The trouble is that another module declares `const QVector<SitePage>& SitePages()`. That one is a list of silent writers keyed by file name, and it is about to gain a "testdesign.htm" entry that pulls in a design-test header. So there are two different structs called `SitePage` and two different free functions called `SitePages()`. Both are probably at namespace scope, though I still need to confirm that. If both headers ever land in one translation unit, the compile breaks. Even if they never do, two unlike class definitions under one name in a linked program is a one-definition problem. The differing return types also mean the two functions cannot simply overload each other.

I'm renaming the manager's side rather than the other module's. This table is the narrower concept: report pages tied to windows and sections. `SiteReportPage` says that, and `ProgramSitePages()` says plainly that it is the program-wide instance, as opposed to `StandardSitePages()`. That fits the existing comment, which describes it as the table the running program uses until replaced. I'm keeping `SitePageTable` and `StandardSitePages()` as they are; they don't collide, and renaming them would only widen the churn. Wrapping everything in a namespace would also fix the clash, but it would touch every caller in a less obvious way.

Several other places need the new names:
- the header: the struct, the constructor, `rows()`, both `Find` overloads, the member vector and the accessor declaration;
- this file: `Row`, `Find`, the setters, the writers and `StandardSitePages`;
- the window registration, which opens `frmWebManager` with the program table;
- the manager test fixture, which iterates `table.rows()` to install recording callbacks;
- the site-pages tests.

I also need to look for any other caller of the old accessor, so that none is left pointing at the other module's function by accident.

The tests need no new assertions for a rename. The existing ones already pin the behaviour: every row has a writer, every row except the Monday-night page has a window, and every page of both tabs finds a row in the right section. They should compile and pass unchanged apart from the type name. The new graphic-copy test in the manager suite depends on the fixture still compiling against the renamed type.